Opening a picture decoded by a plugin copies every row of pixels out of the reply's private mapping into freshly allocated storage, even when the rows are already uncompressed and need no conversion. For large images this doubles peak memory and wastes time. The picture should be able to use those rows where they already lie. The mapping should be released when the picture goes, and the current copying path should remain for every other case.

Today TDibImageData offers only CreateDIB and CreateRaw. Both validate the header and then call GetMemory, so any pixels read from a decode reply go through ReadPixels into new memory. ReleaseMemory knows two owners: an anonymous mapping it unmaps by ImageSize, or malloc'd bits it frees. What I need is a third kind of storage whose Bits points inside a private mapping it did not allocate, and which it unmaps by that mapping's own base and length. I'll split CreateRaw's header check and setup into a private ForHeader so that the new AdoptMapping and CreateRaw share it. AdoptMapping stores the base and length in AdoptedBase and AdoptedLength, and ReleaseMemory checks those before Mapped.

Ownership at the throw point matters. ForHeader can throw before anything is taken over, so the caller must keep the mapping in that case and only mark it Taken after the call returns. The BMP reader should adopt only rows that need no conversion, are BI_RGB, are 16-byte aligned and lie wholly inside a mapping that has not already been taken. For that, the reply writer has to align the bits section, and its size calculation has to be derived from the same layout code that places the sections. Tests should check that an aligned, uncompressed reply keeps its rows in place and unmaps them exactly once. They should also check that compressed, converted or misaligned rows are still copied, and that a rejected header leaves the mapping with the caller.